Clicking Quit in the main window should end the program even while other windows, such as help, are still open. Today the help window can keep the program running after the main window has closed, so the user has to close it separately.

In the ProgramWindows constructor, about, report and options all get &main as their parent, but help is built from helpFolder alone. That leaves help as an independent top-level window. Qt probably still counts it when deciding whether the last window has closed, so the program stays alive after Quit hides the main window. I could close help by hand in the quit path. Parenting it to main like its siblings is simpler, and it covers every way the main window closes. The help class probably needs a constructor that takes a parent. It must still be a separate window (Qt::Window) and not become a child embedded in the main window. I need to check that constructor.

The test extends programWindowsWiring. Before clicking butQuit, it walks through help, options, about, report and the replace dialog and folder chooser reached through ui. For each, it checks isWindow() and that parentWidget() is the main window. The isWindow check guards against the widget being swallowed into the main window. The parent check catches any window that later slips out of the hierarchy. It then confirms the main window is hidden after Quit.